An animation's playback time can be driven to values the frame code cannot handle. A very large speed makes one update spend a long time, or never finish, stepping the time back into range. An infinite or not-a-number speed, read from a model, shader, level or XML file, does the same or produces garbage frames. The loop count can also wrap past its largest value. Files whose speed is not finite should be refused with a file error. Any finite speed should still play, and each frame should cost the same whatever the speed.

Today, when a continuous looping animation runs past its last frame, Advance brings the time back with a while loop. While the truncated time is at or past lastFrame, it subtracts lastFrame and increments loopsDone. The work grows with how many spans the time has passed. Once the time is large enough that subtracting lastFrame no longer changes the float, the loop never ends. An infinite time never leaves it either. SetFrames then casts time straight to u32. For a negative, not-a-number or huge time that conversion has no defined result. The loop-limit tests compute loopsDone + 1 in u32, so a count at its largest value wraps to zero.

There are two sources. Speeds come from files unchecked, so an infinite or NaN speed reaches the player. A large finite speed, probably multiplied by the frame time, can also push the time enormous or even to infinity. I want both handled. Refusing non-finite speeds at load gives the user a clear error. Making the wrap constant-time means any finite speed still plays and no bad value left over locks the frame.

I will add a static CheckSpeed(speed, error) on AnimationControl that throws FileError with the reader's text when the speed is not finite. Every reader that takes a speed has to call it: the model body reader, the shader descriptor, the level geometry reader, and the XML readers. That is why it is a shared static and not a check in each loader. I considered clamping speeds to some maximum instead. But any cap is arbitrary, and it would still leave the wrap loop linear in the time, so I am fixing the wrap itself.

The new Wrap(lastFrame) replaces the loop. A time that is not at or past lastFrame is left alone, unless it is NaN or minus infinity, which restart the range at 0. Plus infinity has passed more spans than the count can hold, so loopsDone goes to its largest value and time to 0. Otherwise, time takes the fmod remainder, which is exact. The number of passes is round((time − rest) / lastFrame), computed in double, and added with saturation at the u32 maximum instead of wrapping. Below 2^24, each old subtraction was exact, so this gives the same result as before.

The loop-limit comparisons widen loopsDone to u64 before adding one, so a saturated count still stops a limited animation. SetFrames clamps the shown time into [0, lastFrame], treating NaN as 0, and guards span 0. frameA_ then never lies outside the range, and blend_ stays meaningful.

Tests should pin down several things. One update with a huge finite speed returns at once and leaves time below the span. Limited playback stops even when loopsDone is near or at its maximum. Small-time behaviour matches the old loop exactly, frames and loop counts alike. Forced NaN, plus-infinity and minus-infinity times give frame 0 and the expected counts. On the loader side, CheckSpeed should throw FileError with the given text for infinity and NaN and pass finite values through unchanged. A model, shader or level file carrying a non-finite speed should be refused.